The helpers for per-thread CPU time and for taking the median of samples live privately inside one benchmark file. Other benchmarks that want timings unaffected by other programs on the machine cannot reuse them. Make them available to all benchmarks from the shared benchmark support header.

The shared header in namespace bench currently offers a wall-clock Stopwatch built on QElapsedTimer and the runWithQt entry point. Wall-clock time counts the moments when another process holds the CPU, so it is noisy on a busy machine. One benchmark already solves this with its own cpuNow, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, and with its own median, which takes the vector by value, sorts the copy and returns the middle element, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. I am keeping that behaviour exactly so the figures that benchmark reports do not shift.

I am moving both helpers into the header as inline functions in namespace bench, next to Stopwatch. The header then needs algorithm, ctime and vector. I am not folding them into Stopwatch, because that class measures wall time and other code may rely on it. The benchmark that owned them drops its copies and pulls them in with using-declarations, so its calls stay unchanged. Its own includes for those headers probably become unneeded, but they are harmless if they stay. A small test should check that median returns 0 for an empty vector and the element at index size/2 of the sorted input, and that cpuNow never decreases across successive calls on the same thread.